The home status page picks its rows and instructions from a bare integer situation, 1 to 5, and says which of nine remembered figures each row holds with another bare integer, 0 to 8. Nothing ties these numbers to their meaning, so a caller can pass the wrong one without the compiler noticing. The instructions lookup also indexes an array with `situation - 2` and does no range check. I want situations and figures to be named, so a mistake fails to compile rather than showing the wrong text or box. Every situation must keep exactly the rows, labels and figures it shows now.

Right now `HomeStatusRows(int situation)` keeps an array of five row vectors and returns `rows[situation - 1]` for situations 1 to 5. For any other number it returns an empty vector. Each `HomeStatusRow` holds a row number, an `int quantity` and its words. The header comment is the only thing that says the quantity means T1..T9, that is home value, taxes, mortgage balance and so on through rent. Reading a table entry like `{8, 8, "Rent You Expect to Pay..."}` means checking that comment to see that the second 8 is the rent. The instructions function in the texts header has the same weakness, and a worse one: it indexes `texts[situation - 2]` with no check, so a situation outside 1 to 5 reads outside the array.

I'll switch both functions to take the `HomeSituation` enum from `model/HomeSituation.h`, which has `Rent`, `Own`, `RentThenBuy`, `OwnThenBuyAnother` and `OwnThenRent`. I'll also give the nine figures their own `HomeFigure` enum, listed in the order of the page's working-value edit boxes. Its values run from `kHomeValue` through `kAnnualRent` and keep the old 0..8 positions. Because the enum is unscoped and based on `int`, any code that still uses a figure to index the nine remembered values goes on working. The row number stays a plain int because it names a Label/Edit pair, not a quantity.

I could keep the array and index it with the cast enum, but that just hides the `- 1` arithmetic. Instead I'll give each situation its own named static vector and pick one with a switch that has no `default`. That way the compiler can warn if a new situation is added and left unhandled. After the switch the function still returns the empty `none` vector, so a value cast in from outside the enumerators behaves as it does today. For the instructions I'll start the text at `kOwnRent`. The `Rent` case returns early without the adjustments paragraph, as it does now, and the other cases replace the text. A stray value therefore gets the own-then-rent text, which is still a valid string and never reads past an array.

The tables themselves have to stay exactly as they are, with only names in place of numbers. Rent shows row 9 as annual rent. Own shows rows 3 to 6 as the four current-home figures. Rent-then-buy shows rows 3 to 6 as years to move, price, mortgage and new taxes, plus row 9 as rent. Own-then-buy-another fills rows 1 to 8. Own-then-rent uses rows 1 to 4, then row 6 as years to move and row 8 as rent; rows 5 and 7 stay unused. I'll go through each entry against the old quantity numbers, because a single wrong enum here would quietly put the wrong value in a box.

The callers need attention too. Whatever on the home status page builds the rows, copies values in and out by quantity, or asks for instructions probably still passes an int. It has to pass a `HomeSituation` instead, and anything reading `.quantity` has to read `.figure`. I still need to check where the page gets its current situation, most likely from the plan record or a radio group, and convert it once at that point.

A test should go through all five situations. For each one it should check the row numbers, the figures and the words against the current table, and in particular the mappings that are easy to get wrong, such as row 8 being annual rent for own-then-rent. It should also check that `Instructions(HomeSituation::Rent)` leaves out the adjustments text while the other four include it. Finally, it should check that the figure enum values still line up with the order of the working-value boxes.